The "key file too long" error message and the keyword compiler each carry their own copy of the 2000-entry limit. If someone changes one and forgets the other, the message states a wrong limit. The message should always name the limit the compiler actually enforces.

Right now compileErrorText returns the fixed string "Key file has more than 2000 entries." for code 11. A comment beside it says the table holds 2000 keywords. readKeywords in the compiler has its own literal: it sets ceKeyFileTooLong when count > 2000. The two numbers agree only because someone typed the same value twice. I'd rather not just reword the comment, because the duplication stays. The record limit belongs with the other key file layout constants, KeyRecSize and KeywordMaxChars, in keyfile.h. So I'll add MaxKeyRecords = 2000 there, compare against it in readKeywords, and build the message with arg(MaxKeyRecords).

The keyword editor probably has its own cap too. That still needs a look, so it can use the same constant. The boundary stays as it is: exactly 2000 entries passes, and 2001 fails. A test should check that 2000 is accepted and 2001 gives code 11. It should also check that the message text still reads "Key file has more than 2000 entries."